Two MEX modules each carry their own identical helper for reading a two-element numeric argument. The copies can drift apart in how they validate or truncate the pair. Both modules should share one implementation, while each keeps its own error messages.

In this file, read_pair sits in the anonymous namespace. It checks that the argument is a double matrix, then checks that it has exactly two elements, raising the caller-supplied message for whichever check fails. It passes both values through truncate_index. Another module has a word-for-word copy. The shared header already provides is_double_matrix, element_count and truncate_index, so the pair reader fits there naturally. I'm making it an inline function in the header and bringing it in with a using declaration, the same way the other pyramid helpers come in. I'm not keeping a per-file variant, because the only thing that differs between callers is the message text, and that is already a parameter.

In this file the anonymous namespace stays, because it still holds other helpers, such as the default-stop calculation. The other module loses its namespace block entirely. The header may also need to include what truncate_index depends on, which I still need to check. Tests should cover three things in both modules: a non-double argument raises that module's type message, an argument with a count other than two raises its count message, and fractional values truncate toward zero as before.